The date-text reading code has grown two copies of the same scan. One reads a calendar date and the other sorts a short date by day/month order. Both split a text at a space or 'T' into a date followed by a time of day. They can drift apart, so a text might count as a date for one purpose and not the other. The 1904 system's first day is also a hard-coded number instead of coming from the serial conversion. The day/month-order classification is exposed in the header though nothing outside needs it. Clean this up without changing any result.

Today CalendarDateTime tries ParseDate on the whole trimmed text. If that fails, it walks the characters. At each space or 'T' it parses the trimmed left part as a date and the trimmed rest with ParseTime, and returns at the first split where both succeed. ShortDateOrdersOf does the same walk with dates.shortDate.numbers instead of ParseDate. It resets the found numbers when the time fails and keeps the loop going while nothing has been found. It also keeps the date part, because FixedFormDate must be checked on it. The two loops agree now, but only by care. The ShortDateOrdersOf comment even says it finds the short date "as ParseDateText finds them", which is exactly the promise a shared reader should keep.

I want one template that takes a trimmed text and a date-reading callable returning an optional. It gives back the date, the part it was read from, and the time, with midnight when the text is a date alone. The result's date type comes from the callable's optional, so CalendarDateTime can use QDate, wrapping an invalid date as nothing. ShortDateOrdersOf can use whatever shortDate.numbers returns, without converting it. A shared free function on QDate would not serve the second caller, because it must ask the raw numbers for validity in both orders afterwards. CalendarDateTime then only turns the date and time into a day count and checks it with InCalendar against kFirstDay, as before.

ShortDateOrdersOf and its enum are used by DayMonthOrderChoice::add in this file. I move both into the anonymous namespace and drop them from the header, after checking that nothing else in the project names them. If the header's DayMonthOrderChoice declaration mentions the enum, that has to be looked at first. While in add, I replace the repeated localeOnly_ && swappedOnly_ test with mixed(), after confirming mixed() means the same.

kFirstDay1904 duplicates knowledge that automation::DateOfSerial already has. Serial 0 of the 1904 system is 1 January 1904. FirstDayOf can ask DateOfSerial(0.0, true) for it, so the bound cannot disagree with the conversion. I'll keep the 1900 bound as kFirstDay, since that one is a display rule ("a spreadsheet shows none" before it) and not a serial.

In ParseTrimmed the separate isfinite check before InCalendar looks redundant. It only holds if DateOfSerial passes infinity or NaN through, and if InCalendar's range test rejects them. With NaN every comparison is false, so it depends on how InCalendar writes its bounds. I need to read InCalendar and DateOfSerial before dropping the check, and keep it if either would let a non-finite value through. The loop index also becomes qsizetype to match QString::size.

Tests should pin down that nothing moved. "22/03/2026" and "22/03/2026 10:30" should give the same serials and the same ShortDateOrders as before. A text where an early split has a valid date but no valid time, and a later split works, should still be found. ISO "2026-03-22T10:30" and a plain number should still be None for the ordering. An ambiguous "03/04/2026" should be Either, and padded text should still be trimmed first. The earliest date under 1904 should still be 1 January 1904. Texts like "inf" or "nan", if NumberOfText accepts them, should still give no date.